Renaming a name across a large block selection in the challenge editor is slower and uses more memory than it should. With a million fields selected, Replace_Name keeps the full list of selected field offsets alive for the whole edit, even though the list is only needed to check that the selection is valid. It looks each block up in the selection one at a time, and it sizes the reference-change buffers for every referring block before cutting them back. Large renames should run in less time and at lower peak memory. The results must stay exactly the same.

Replace_Name starts by calling Selected_Fields into a local `fields` vector, together with a `refusal` result. It returns early if the selection is refused, and after that it never reads `fields` again. Because the vector is declared at function scope, every selected field offset stays allocated through the rest of the edit, when the largest buffers also get built. The smallest fix is to put the call in its own block, so the offsets are freed as soon as the check passes. The early return on refusal still works the same way.

The check for names renamed in place goes over every block in list_.Block_Offsets and calls std::binary_search on the selection for each one whose name entry is being renamed. That costs a log factor per such block, which adds up with a large list. The blocks are visited in ascending order, and the selection is already assumed sorted, since binary_search needs that. So I can keep one cursor into the selection and move it forward while the selected index is smaller than the current block. A block then counts as selected exactly when the cursor is inside the selection and points at that block. Edge cases behave the same: an empty selection leaves no block selected, selected indices past the last block are never reached, and duplicates are skipped by the forward loop.

The references TByte_Changes is sized for all of referring_blocks, filled through raw pointers, and then shrunk to `retargeted`. Shrinking does not give the capacity back, so the oversized buffer stays for the rest of the edit. I would rather count the referring blocks whose current name entry is not being renamed, using name_index and renamed_entry, and size Offsets and Differences to that count (times two for Differences) from the start. That means deleting the final resize. The catch is that the count predicate has to match the fill loop's skip condition exactly. The loop writes through `reference_offsets` and `differences` with no bounds check, so a difference between the two would overrun the buffer. I need to confirm that the loop skips precisely the blocks whose entry has renamed_entry set, and I should add a debug assertion that `retargeted` ends equal to the count.

Tests should show that renames give byte-identical results and refusals. That includes a selection that leaves some block sharing an in-place name unselected, which must still be refused, and a mix of references that follow a renamed entry and references that are pointed elsewhere. They should also cover an empty selection and a selection containing the first and last blocks, and they should check that the reference changes hold exactly one offset and two difference bytes for each retargeted block.